When eveda-batch writes its image to standard output and the reader goes away early (for example `| head -c 100`), the process is killed silently by SIGPIPE with status 141. It says nothing, even when the file on disk is already in place. The same happens when only the result line goes to a dead pipe. A closed reader should be reported as an ordinary write error with a clear message and the usual exit status, and no temporary files should be left behind.

Today PrepareProcess installs the stop-signal handling and ignores SIGXFSZ, so an oversized file surfaces as a "File too large" write error. SIGPIPE is left at its default, though. A write to a pipe with no reader ends the process before CopyToStandardOutput or the result-line printing can report anything, and the exit is 141 even after the output is committed. I'll ignore SIGPIPE in PrepareProcess beside SIGXFSZ, so the write fails with EPIPE instead. I'll also update the header comment that lists which signals become write errors. I could catch the signal instead, but that would mean tracking which write failed. Ignoring it lets the existing error paths do the work.

With "-o -" the raw EPIPE text ("Broken pipe") doesn't say which end failed. So in CopyToStandardOutput I'll turn EPIPE from WriteAll into a CannotWrite error that reads "standard output was closed". Other errno values keep going through Failure. For the result line after a written file, the existing "was written, but its result line could not be printed" path should just pick up "Broken pipe". Tests: in a child, open a pipe, close its read end and dup the write end onto stdout. Then check that "-q -o -" exits with kExitNothingWritten, prints "could not save -: standard output was closed", and leaves TMPDIR empty. Add a limit case where the result line to such a pipe reports "Broken pipe".